The catalogue needs firmer guarantees in two edge cases. When a listed pair's data file has been deleted before the build, the build should still succeed, leave an empty catalogue, and hold no files open. When a host asks for the file info or time table at a position outside the catalogue, it should get nothing back rather than an invalid pointer. Hosts depend on both.

The build test already checks that an empty list builds successfully (Build returns 1), leaves an empty catalogue, and holds no open files under tmpDir. It also checks that an mmap failure leaves the day table unmarked, and that a good single pair holds exactly two open files and no mappings until Clear. A listed pair whose .FIH file has vanished is not covered. I think that case should count the same as an empty list: Build returns 1 and nothing stays open. If the build fails or keeps a descriptor for the surviving half of the pair, that leak would only show up after many rebuilds. So I add a "gone" pair, remove dir + "gone.FIH", build, and assert zero open files before Clear. I still need to check that the build code closes whatever it opened for that pair on this path.

With one file loaded, only position 0 is valid. FileInfoAt and TimeTableAt at -1 and at 1 must both return nullptr. Those two indices cover the lower and upper off-by-one edges, including a signed index that a cast to unsigned would turn into a huge value. I test them inside the block where the single pair is built, before Clear, so the result is not just an empty catalogue answering. I stream the index into the failure message so I can tell which bound broke.